In Box version history, the current version has an empty id, so it can't be picked or restored the way older versions can. Its timestamp is also formatted differently from the others, so ordering and display disagree. Every version, current included, should carry its own Box version id and a time in one consistent form.

Right now listRevisions puts the current version first with an empty id, which downloads the present content. It builds that entry from metadata, turning the modified time into milliseconds with isoWithMilliseconds. The older entries come from parseVersionEntry, which keeps "modified_at" exactly as Box sends it. So the times mix two forms, and the current entry has no id a user could restore. The file object already names its current version under "file_version". I'll fetch the raw object through a fileObject helper that metadata also uses, and read the id from there. That beats inventing a sentinel. If there's no version id, I return none and leave the current entry out.

For times, I'll add revisionTime. It parses with ISODateWithMs and emits UTC as yyyy-MM-ddTHH:mm:ss.zzzZ. Text that doesn't parse passes through unchanged. Both parseVersionEntry and currentVersion will call it. The listing test should check that every revision has a non-empty id, that the first id equals the last seeded version id, and that every time matches that one pattern.